Loading a cached web picture blocks the interface thread. Before any network fetch, the image loader reads the picture from the on-disk cache synchronously. After a download, it also writes the picture to that cache on the interface thread. With a cache of up to a couple hundred megabytes and slow storage, a grid of thumbnails can stall scrolling and input. The disk cache lookup and store should happen off the interface thread, alongside decoding. When the cache has no copy, the loader should still fall back to fetching, with the same progress and failure behaviour as today.

Right now `ImageLoad::start` for a network source goes through `NetAccess::withClient`, then `fetch`. `fetch` first calls `client.cachedPicture(url)` when `m_cached` is set. That reads metadata and the whole stored body from the `QNetworkDiskCache` on the calling thread, which is the interface thread. On success it hands the bytes to `decodeLater`. After a download, `onTransferFinished` calls `storePicture` through another `withClient` hop, again on the interface thread. Only the decode, plus file reading for asset and file kinds, runs on the worker. The file reading uses a `fromFile` special case inside `decodeLater`.

The cause is that the cache lives inside the client, and the client is documented as interface-thread only. `QNetworkDiskCache` is not meant for concurrent use, so I can't just call the existing client methods from the worker. So the picture cache comes out of the client as its own interface, `PictureCache`, with `find`/`store`/`forget`/`clear`. The client returns it as a `shared_ptr` from `pictures()`. The implementation wraps the disk cache in a mutex, since each operation is short. A worker holding the `shared_ptr` is then fine even if the client goes away meanwhile. The header comment should say the cache may outlive the client.

On the loader side, I generalise `decodeLater` instead of adding a second threading path. It takes a function that produces the bytes on the worker and may fill in the result. The bytes kind hands over `m_data` by exchange. The file kind opens and reads the file and sets the error on failure. The cached network kind calls `cache->find`. `Decoded` moves into the class as a private nested struct, so that the header can name it in the `std::function` signature. It gains a `notCached` flag: when `find` comes back empty, the worker skips decoding. The finished handler then calls `fetch` through the client, instead of reporting "not a picture". `fetch` itself shrinks to starting the transfer.

After a download with `m_cached`, the store moves into the same worker function: store if the body is non-empty, then decode the same bytes. I keep a small `withClient` helper that runs a callable with the client or fails through `finishFailed` on the next event-loop turn. That replaces the inline lambda, because start, the not-cached fallback and the post-download path all need it. The non-cached download path decodes directly without touching the client.

Edge cases. An empty body is still not stored, and decoding it still fails with the decode error or "not a picture". A file open failure returns early with the error, as before. A cache miss must never produce a failure message, only a fetch. An expired entry counts as a miss, because `find` checks the expiration date. The memory cache check in `start` is unchanged and still runs before any of this. Elsewhere, `forget` and the test setup that cleared pictures must switch to `pictures()->forget` and `pictures()->clear()`. The `QDateTime` include can leave the loader.

Tests should pin down a few things. A cached load with an empty disk cache fetches, and a second load after clearing the memory cache is served from disk without a transfer. A server error on a miss still reaches `failed`. File and bytes loads behave as before, including a missing file's error text. The disk cache should stay correct when several loads read and write it concurrently.